Several small helpers are copied across the editor and its tests, and the copies have drifted apart. The test helper that lists a key's macro entries exists in more than one test file in different forms. There should be one shared definition, so that fixes and behaviour changes land in one place.

This test file defines its own file-local Entries(model, key, level). It reads model.MacroAt(key, level).Values and stops at the first kEndOfMacro. A sibling test has a different Entries(model) that instead copies NumOfElements() values for the current Key() and Level(). The production code has the same kind of drift: separate Utf8 and AppendUtf8 encoders, and two hex-digit parsers that disagree on a bad character. One returns -1 and the other returns 0. I'm moving each of these to a single home. For the tests, that home is a shared header in the test namespace, pulled in here with a using declaration so that existing calls like Entries(model, key, level) compile unchanged.

I'm not keeping a per-file copy, because copies are what drifted in the first place. The risk is that the two tests expect different semantics from the shared helper. It probably needs the (model, key, level) form that stops at kEndOfMacro, plus whatever the other file's one-argument call requires. I have to check that those two agree on where a macro ends. Both test files should still pass with the same expected entry lists. That confirms neither one was quietly relying on its own cut-off rule.